When the same output is compared across runs in different time zones, the zone-neutral comparison still reports differences. It handles numbers and zone abbreviations, but not weekday and month names, am/pm markers (even when glued to other text, as in "Tuepm26"), ordinal suffixes like "26th", or day padding. Two zones hours apart differ in exactly these around midnight, noon and month or year boundaries. Lines that differ only by clock, zone or locale should compare equal.

Right now zoneFree replaces each match of one pattern with "#". The pattern matches two things. First, a signed number that runs on through digits, colons, dots, commas, slashes, T, plus and minus. Second, a whole word that is Z, a run of two to five capitals, or an Area/City zone name. Names of days and months are not matched, so a run in a zone where it is already the next day gives "Tue" against "Wed". The same goes for "am" against "pm" and for "26th" against "1st". A weekday padded to its width changes the blank count before the day number. "Tuepm26" slips past every word boundary, so only the "26" in it is caught.

I keep the single regex and extend it. Every alternative gets optional leading blanks, which also absorbs the padding. Full names come before their three-letter forms so that "Monday" is not cut to "Mon" plus "day". The day and month names and am/pm carry no \b, so they also match inside glued text. A number may take an ordinal suffix, and a lone ordinal suffix is matched as a whole word. There is a cost: "Mon" or "am" inside ordinary words also becomes "#". This is probably acceptable, because both lines are masked the same way. Tests should cover "Tuepm26" against "Wedam03", "1st" against "31st", padded days, full month names, and an unchanged line that still compares equal.